Truncating a file to zero currently has no road of its own. Every existing road either compresses or decompresses the data and carries the file's times over. Emptying a file should leave it empty and plain (not flagged compressed). Nothing of the old contents should be decoded. The file's times should not carry over, because a truncation is a real change to the file and its timestamps should say so.

Right now the roads table has four entries: compress in memory, compress streamed, decompress in memory, decompress streamed. Only selectRoad picks among them, based on conversion, size and streamingThreshold. Each entry has a name, a compressed flag and up to four callbacks: prepare, writeData, writeRecords and proof. Nothing in the Road struct says whether the file's times should carry over, so probably whatever consumes a road always keeps them. A truncation to zero fits none of these roads. It should not decode anything, and it is a modification, not a transparent re-encoding.

I'm adding a keepsTimes field to Road. The four existing roads get true, and a fifth "empty" road gets compressed=false, keepsTimes=false and all callbacks null. I expose it through emptyingRoad() instead of adding a case to selectRoad, because emptying does not depend on a conversion or a size. The code that applies a road still needs a look in two places: it must honour keepsTimes, and it must cope with every callback being null. The truncation handler also still has to call emptyingRoad(). A test should pin down three things after a truncation to zero: the file has size zero, it lacks UF_COMPRESSED, and its times are fresh. It should also check that an ordinary conversion still keeps the times.